Today each statement window (quadro 1, 2, 3, 5, 5.1, 6, 7, 9) builds its printable report inside the window's constructor, so a report can't exist without opening its window. We want each statement's report to stand on its own, backed by datasets of its own, so it can be produced and printed without any window being created.

Right now TFrmQuadro3's constructor calls buildColumnHeads and buildReportBody and sets Relatorio.beforePrint, which shows ppShape2 again at the start of every print so the detail band's alternating shading always starts the same way. ppDetailBand1BeforePrint flips that shape's visibility row by row. Everything, including ppShape2 and the Relatorio bands, hangs off the UnitWindow subclass. So the report's life is tied to the window's, and so is the data it reads. I split this out into a Quadro3Report class, derived from StatementReport and built from the statement id "3" and the dataset "cdsQ3". The build methods, the shading toggle and ppShape2 all move there. The window keeps only its UnitWindow construction, and its constructor body becomes empty.

I do it the same way in every quadro, each report getting its own dataset name, rather than leaving the report inside the window with a flag to skip UI setup. That way the header declarations split cleanly and nothing else reaches into the form for report members. The beforePrint reset has to move with the report, or a second print would start with the shading flipped. Anything that still reaches FrmQuadro3->ppShape2 or calls report methods on the window needs a look. A test should build Quadro3Report with no window, print it twice, and check that the first detail row's shading matches both times.